Reading a tree set today builds the canonical clade row of every distinct split while it interns, even though distance kernels never look at those rows. On deep trees the rows take up many times more memory than the rest of the set. A large set can also be refused with "Too many distinct splits for 32-bit clade row offsets." when the caller only wants distances. For sets over a single taxon set, reading should stay cheap. The rows should be built only when something that needs a split's leaves asks for them. The entry-limit error should come at that moment, not during reading.

With `keep_clades` set, `intern` currently calls `push_canonical` on the first sighting of each new split. That writes the canonical side's leaves into the shard's `CladeTable` right away. `push_chunk` also adds to `clade_entries` and returns `kTooManyCladeEntries` once the count passes `clade_entry_limit`. `finish` then joins a singleton table with the shard tables, in shard order, to form `set.clades`. Rows are therefore materialised for every caller, even one that only computes RF or matching distances. Those callers use split ids, never leaves. On deep trees the canonical sides are long, and that is where the memory goes.

My plan is to record where each new split's row can be found, and defer building it until asked. Under a new `rows_on_demand` option, `intern` stores the tree and part index of the new split in a per-shard list. After collisions are checked, a pass over the chunk turns those entries into `RowSource`s. I am not storing a pointer into the snapshot, because the chunk is released at the end of `push_chunk`, so the needed leaf order must be copied into a shared pool. When the new rows of a tree together would cover more entries than that tree's leaf order holds, I copy the order once. Each row then becomes a range of it, or the complement of that range. Otherwise the row is stored sorted through `sorted_row`, using `canonical_side`. This bounds the pool by roughly the smaller of the two costs per tree.

The complement case is the subtle part. For an unrooted tree the canonical side excludes leaf 0. If leaf 0 lies inside a part's range, the row is everything else, with size `order.size() - part.count`. I find leaf 0's position once per tree and treat a part as complemented only when it is unrooted, `count > 1`, and leaf 0's index falls inside `[start, start + count)`. I exclude count 1 to match pendant handling. It still needs a look that `canonical_side` agrees with this rule exactly. If it does not, the sorted path and the range path would disagree. The entry totals computed here still feed `clade_entries`, so the limit can be checked later.

The limit moves. `push_chunk` skips the entry-limit refusal when rows are on demand. `finish` records `too_many` in the sources, so the new `with_clades(Snapshots&)` returns `kTooManyCladeEntries` instead of laying rows out. Global ids must keep running shard by shard, as the concatenated tables did. So in `finish` I append each shard's sources in shard order, after the singletons, which `lay_out_clades` presumably supplies from `n_leaves`. I keep the guard in the constructor. `any_taxa` grows leaves chunk by chunk and needs canonical ranges as it goes, so on-demand rows are refused there. They are also refused without `keep_clades`.

Other files must change too. `Snapshots` gains the `clade_sources` field, and the header declares `with_clades`. On the Python side, the engine builds sets with `rows_on_demand = !any_taxa`. It lays rows out lazily, once, behind a `once_flag`, wherever leaves are needed: pruned layouts, split information, joining rows across two sets, and `save`, because serialisation needs the rows.

For tests, the existing oracle comparison should run in both modes. After `with_clades` succeeds, the on-demand set must match the oracle row for row in both rooted and unrooted cases, which exercises both the complement path and the sorted path. The `pending` flag should reflect the mode. A second test should push a chunk over a small `clade_entry_limit` with rows on demand, check that `push_chunk` accepts it, and check that `with_clades` then returns the same message the eager path gives.